The search run decides whether a path is a zip archive with its own extension check. That check does case-insensitive ASCII matching, plus a Unicode upper-casing fallback that lets names with a dotless i count as ".ZIP". File-mask matching does its own extension handling, so the two can disagree. Zip detection should follow the same extension rules the file masks use.

Right now hasZipExtension finds the last dot with rfind and rejects it if the dot falls before nameStart, so a dot inside a directory name does not count. If the extension is pure ASCII, it must be exactly four characters and upper-case via upperAscii to ZIP. Otherwise it is converted to a QString and upper-cased, so a dotless i can still give ".ZIP". This private extension logic lives only here. The file-mask code probably has, or should have, the same rule, so I'd rather call one shared hasFileExtension from search/FileMask.h and pass ".zip". Then upperAscii and the Unicode special case can go from this file. I still need to check that the shared helper keeps the directory-dot rule and matches case the way the old code did.

A test should pin down several cases: "a.ZIP" and "a.zip" count, "dir.zip/file" and "archive.zipx" do not, and a name with no dot does not. It should also check whatever the shared helper now does with the dotless-i case, so zip detection and mask matching give the same answer for it. Any std::algorithm or Qt includes that only this function used may also become unnecessary.